The main window still treats its controls as the home of the option defaults: widgets are built with hard-coded values and the stored options are copied from them once at start-up. That fails for the display table's custom entries (the number-format radio buttons and spin boxes, and the quick/real segment radio), which can set state but cannot report it, so the window cannot be filled from the option state. Every display option should both read from and write back to its control, so the option structs alone hold the defaults. Several display fields also reuse control names that say nothing about what they mean.

Each entry in the display option table maps a control name to a field. The Bool, Int, Double and Text helpers probably know how to format a value as well as parse one. The hand-built entries do not: FormatRadio, FormatSpin and the "QuickDrawSegment" entry only pass a parse lambda to Add. So the table can push a control's text into DisplayOptions, but it cannot turn DisplayOptions back into text for those controls. That matches the start-up order in the main window. Controls are built with literal defaults such as "0.0000001" for VecScaleBox and fixed check states. Then StoreControl runs over every name to copy them into the options, and lineColourChosen has to be reset by hand afterwards.

I want the direction reversed. The option structs hold the defaults, and a single load step writes each control from the state. To do that, every entry needs a formatter, so I'm giving each custom Add a second lambda that takes a const DisplayOptions reference. I'm keeping the per-entry lambda form rather than forcing these cases into the generic helpers. A radio button is not a plain bool field: it is a projection of a shared enum. "QuickDrawSegment" is the complement of RealDrawSegment and has no field of its own.

The formatters must agree with the parsers. A number-format radio button reports true exactly when numberFormat.style equals its own style. That way only one of ShowExpCheck, ShowFixCheck and ShowAutoCheck shows as checked. Parsing a false value on the other two leaves the style alone, because the parser only acts on a true value. QuickDrawSegment formats as !RealDrawSegment, which mirrors its parser. It only clears the flag when selected, and a false value does nothing, so loading "RealDrawSegment" and then "QuickDrawSegment" cannot fight. The spin formatter prints the stored int with std::to_string. The parser clamps to the range 1 to 20, so a value written by the formatter re-parses unchanged as long as the stored value is already inside that range. That holds for anything that came through the parser, but a default outside the range would get clamped on the way back. I need to check the defaults.

While here, I'm renaming the DisplayOptions fields that copied widget names to names that describe them. VecScaleBox becomes arrowScale. writetimes becomes overlayCopies, and xoffsetbox and yoffsetbox become copyOffsetX and copyOffsetY. Showi0, Showimax, Showj0 and showjmax become edgeI0, edgeIMax, edgeJ0 and edgeJMax. The table keys stay exactly as they were ("VecScaleBox", "writetimes", "showjmax" and so on). That keeps the control lookup by object name working, and probably keeps saved settings readable. The Int bounds 0 to 10 on writetimes stay.

Other code has to follow. Scene loading builds BoundaryFlags from the edge fields. The OpenGL path reads arrowScale, and it reads the copy count and offsets for OverlayExtents and the overlay loop. The legend table has the same radio, spin and font entries and needs matching formatters. The font formatter produces face and pixel height, and that has to be checked against what ApplyFont parses. The main window drops its literal control defaults and the StoreControl sweep in favour of loading controls from state. It probably needs to block signals while it does that, so the stored-control handlers don't echo values back. The DisplayOptions defaults need checking, so that the old control defaults now live in the struct.

A test should go through every name in the display table, format from a default DisplayOptions, parse that text into a fresh copy, and expect the same state. It should also check that exactly one number-format radio formats as true for each style, that QuickDrawSegment formats as the opposite of RealDrawSegment, and that the spin entries round-trip at 1 and 20.